Statistics for a long recording, such as count, min, max, mean and spread, can today only come from a second pass over the whole stream, reading it block by block. The overview already sees every sample once, in order, while the stream is fed. We want it to keep each series' exact whole-stream count, extremes, mean and spread as it goes. This includes the logic series. The figures must stay correct while the stream is still being fed, must survive the overview cache, and must not grow memory with the recording's length.

Right now the overview folds each bucket's samples into per-converter extreme counts, m_countLo and m_countHi. These are turned into volts only once per bucket, in commitColumn, and all that survives is the min/max column pair. Nothing keeps a mean or a variance, so statistics for a long recording need a separate full pass. The cheapest fix is to accumulate more per bucket at the same point. I'll keep a sample count, a sum and a sum of squares per converter, all in raw integer counts, and a count of steps where logic is high. At commit I turn these into a SampleMoments for each series and merge it into a running m_totals under the lock, beside the columns.

I stay in integer counts rather than summing volts per sample, because that is the pattern the extremes already follow and it keeps the hot decode loop cheap. I compute n·Σx² − (Σx)² in __int128, so a steady signal gives exactly zero spread instead of rounding noise. A and B converters have different gain and offset, so each gets its own moments, which are then merged into the series. Converters with no samples yet are skipped. The logic series is Bernoulli, so its mean is ones/n and its m2 is ones·(n−ones)/n. Since the totals only change at commit, a partly filled bucket is not counted, which matches how the columns behave while the stream is being fed.

State gains a totals vector, and reset clears m_totals. The cache format changes too: the magic goes to version 2 and the totals are written after the columns. The loader then checks the new file size, so older files get rebuilt. restore also needs a look to make sure it takes the totals back in. Tests should check the totals against SampleMoments built from a full decode, for any split of the bytes, across column merges, and partway through feeding.